In Spanish (es_ES), percentages of four digits appear without a group separator ("1234 %"). Amounts next to them, such as "1.234 ml", are grouped. This mismatch looks inconsistent on screen. Four-digit percentages in Spanish should be grouped like the amounts beside them ("1.234 %"), while five-digit ones stay "12.346 %".

Right now the percentage formatting follows the Spanish locale's minimum-grouping rule, which leaves a four-digit number ungrouped. The expected es_ES row in this test pins that down: "1234 %" but "12.346 %". The comment justifies it by saying the application's percentages were always written that way. The amount formatting, however, groups four digits ("1.234 ml"), so the two kinds of number disagree when they sit side by side. I want percentages to use the same grouping decision as amounts, instead of special-casing percentages or dropping grouping altogether. The formatting code probably needs to stop applying the locale's minimum grouping of two for percents, or route them through whatever the amount path does. That change lives elsewhere and still needs a look.

The other rows should not move. fr_FR already groups 1 234 with a narrow no-break space, and tr_TR and ja_JP already group four digits. In the test I update the es_ES expectation to "1.234\u00A0%" and keep the no-break space before the sign. I also rewrite the comment so it gives the consistency-with-amounts reason. Values below 1000 and the 12.346 case stay as they are.